When the fan daemon cannot read the host power line, it keeps the last value read. It does this forever. If the host was off when the line became unreadable, the fans stay paused even after the host may have come back up. A failed read or two should still be tolerated. A line that stays unreadable, though, should make the host count as powered so the fans are regulated, and this should be reported on standard error.

Today read_host_power keeps a static lastPower that starts at 1. Each successful get_gpio_value overwrites it, and a failed read returns it unchanged. So a single 0 followed by a line that never reads again, for example if re-exporting keeps failing, pins the daemon to "off" indefinitely. Simply returning 1 on any failure would be wrong, because a read may fail briefly while the line is being re-exported, and flipping the fans on for that would be noise. I'll count consecutive failures and keep the last value until the count reaches a limit. At that read the power becomes 1, and I tell the caller it just fell back, once, so the message prints only once per run of failures. A good read resets the count.

I'll pull this into a pure function with its own state struct in the header so it can be tested without GPIO. Before any read the state is powered. The path without the serial GPIO chip just returns the stored power. Tests should pin down several cases: off then unreadable, failure runs broken by good reads, failures with no good read ever, and a host that was on. Each case should check that the fallback flag is set exactly on the limit-th failure and not after it.